Today only the text property knows how to store a UTF-8 face name into the 60-byte font record: convert it to GBK, cut it at a whole character, and keep the terminating zero. Any other code that fills a font record has to repeat that logic or get it wrong. The font record itself should accept a UTF-8 face name with the same rules, so every caller gets consistent truncation and failure behaviour.

Right now KTextProperty::SetFaceName converts the name with KCodePage::Utf8ToGbk and returns false if that fails. On success it zero-fills logFont.faceName and copies the longest prefix that ends on a character boundary and fits in size() minus one bytes. That prefix comes from a local helper, WholeCharacters, which treats any byte of 0x80 or above as the lead byte of a two-byte character. The last byte always stays zero. All of this rule belongs to the record's own layout, so I am moving it onto KLogFont as a SetFaceName(const std::string&) member. The property then just forwards to it, and I delete the helper from the anonymous namespace here. Keeping a free function in this file would leave other writers of the record with nothing to reuse.

The header comment promises that nothing changes on failure. The current code keeps that promise, because it converts before it fills, and the new member must keep the same order. KLogFont needs the GBK conversion and the copy logic, so its implementation file probably needs the code-page include and <algorithm>.

Tests should pin down a name that fits exactly, a two-byte character that would straddle the limit (it must be dropped, leaving zeros), an empty name, and a name that fails to convert, which must leave the old face intact.